Every review board and import board posts a heartbeat once a second. Each beat currently makes the server build and broadcast a full library snapshot before it answers. With many boards open on a large library, this becomes heavy and slows the beats down. A beat changes no track, so its broadcasts should be combined and the beat answered at once. Viewers must still end up seeing the latest state.

Today dispatch_request sends every non-reading API route through handle_api_routes. It then awaits run_blocking, which calls broadcast_state on the pool, and only after that does it answer. The two heartbeat routes are api/tracks/<id>/review-session/<id>/tick and api/preparation-session/<id>/tick. They fall into that same path, so each beat pays for a whole snapshot and waits for it. Twenty boards beating every second means twenty snapshots a second, and none of them is needed for the beat itself. I don't want to drop the broadcast for ticks entirely. A beat may come after some other change that hasn't been shown yet, and viewers must still get the latest state.

So I will recognise heartbeats by their split segments and check the exact shape. Both must start with "api" and end with "tick". A review tick has six segments, with "tracks" and "review-session" in the right places. A preparation tick has four, with "preparation-session". For a match I will call request_broadcast, which coalesces pending broadcasts so the latest state wins, and return without awaiting. Every other write keeps the blocking broadcast. I still need to confirm that request_broadcast coalesces as I expect. The test should make a change, then run many concurrent ticks of both kinds and check that all of them answer 200. It should check that fewer events are sent than half the beats, and that the last event carries the changed title.